While an offload is running, the destination slots in the workspace do not notice when the drive under the copy goes away. If the primary or backup drive is unmounted, leaving an empty folder at its path, or if another drive holding the same shoot and roll folders gets mounted there, the slot keeps its check mark as though nothing happened. Once the volumes change, the affected slot should show that the destination went away (disconnected or unmounted). The run itself should keep going, and the other slot should keep its check mark. Without this, a user can trust a copy that is no longer landing on the drive they picked.

Destination slots get their state from `judgeDestinations`, which runs `judgeDestination` for each chosen folder on a background thread. That function first asks whether the path is a folder at all. It then checks each folder an interrupted offload names against what that journal recorded, so the empty mount point an unplugged drive leaves is not taken for the real drive. Nothing holds the journal of the offload running right now. During a run, nothing checks the running offload's folders against what it recorded.

That gap explains what users see. Unmounting a drive usually leaves an empty mount-point directory behind, and the next judgement reads it as ready on whatever disk now holds it. A look-alike drive mounted at the same path, with "Day 1/A001" already on it, passes too. The slot keeps its check mark even though the copy has lost its drive. The interrupted-offload path already solves this kind of question with a job's `checkFolder` against the drive roots, which reports whether the folder is still the original one and, if not, an errnum that `OffloadErrors::driveReason` can turn into a message.

I'll reuse that check rather than invent a separate liveness probe. The view model will keep `runningJob_`, an optional `OffloadJob`. It is set in `launch` just before `beginRun`, and cleared in `endRun` so a finished run stops steering judgements. The background lambda in `judgeDestinations` captures it by value, next to the interrupted jobs. Copying it keeps the background thread from touching view-model state that `endRun` may reset.

`judgeDestination` gains the running job as a parameter. If the folder equals the running job's primary or backup and `checkFolder` says it is not original, it returns the drive reason right away. Otherwise the existing entry-kind and interrupted-job checks run as before.

Putting the check first matters, because the look-alike case passes the entry-kind test. The comparison is on exact path equality. A folder the user chose that the running job doesn't name is judged as before. The header comment on `judgeDestinations` should now mention the running offload alongside interrupted ones.

Some edge cases need thought. Judgements are already requested when the mounted volumes change, so a refresh from the volume monitor during a run re-judges with the running job in hand. The run is not stopped by this; only the slot changes. Whether later judgements during the same run clear the mark if the drive comes back depends on `checkFolder` again reporting the original folder, and that probably holds if the same drive returns.

The test needs the copy held open mid-run so the slots can be observed while `isRunningPipeline` is true. I'll wrap the scripted engine's `runOffloadAndAnalyze` so its telemetry relay blocks on a condition variable at the card's third file until the test releases it. A timeout keeps a failure from hanging, and the test releases on failure so the worker can finish. Two cases cover it: the primary drive renamed away with an empty folder recreated at its path, and the backup drive renamed away with a look-alike folder tree recreated. After `monitor->refresh()` and settling, the gone slot should hide `slotCheck` and show `slotMissing` with the tooltip "The destination went away (disconnected or unmounted)". The other slot should keep its check mark with no missing label, and the run should still be going until released and then end.